Today the main window builds the web server directly, so every start pays for linking and loading the whole server even when the web front end is never used. The server should become a separately loaded module, found beside the program or in the package's library folder. When that module is missing or belongs to another build, the window should say so in an error box and keep working without the web page.

Right now `uruchomWeb` includes "web/dmweb.h" and constructs a `TdmWEB` with `std::make_unique`, passing `TWebOpcje::zSrodowiska()` and an error callback. That callback queues `KomunikatBledu` onto the main thread. Because of this, the window depends on the concrete server class and its whole link chain. The header holds `m_web` as `std::unique_ptr<TdmWEB>`, the concrete type. So I switch the include to "web/serwerwww.h" and build through `UtworzSerwerWWW` with the same options and callback, not `std::make_unique`. The other choice would be to keep `TdmWEB` visible to the window and load it conditionally, but that would bring back the direct dependency I want to drop.

The new case is a null result, when the module cannot be found or comes from a different build. The loader probably reports that through the same error callback. `uruchomWeb` then has to return before the tray icon and its menu are set up, because hiding to the tray only makes sense while a server runs. The window itself keeps working. The headless path ends the run with exit code 1 in the same situation. A test should pin three cases: the module in the package layout serves the page, a missing module gives a "brak modułu" message, and a module from another build gives a "pochodzi z innej wersji programu" message.